Test games launched by the client play tests run with "--frames 100000", at a 16 ms frame sleep. If a test crashes or is killed without stopping its game, that orphaned game keeps running for a very long time. Games should end on their own soon after any test could need them.

Right now ClientPlay starts every game with "--frame-sleep-ms 16 --frames 100000". The frame limit is the only thing that ends a game whose test has died. At roughly 16 ms a frame, 100000 frames runs on for a long time. The guards here are 30 s for kGuardMs and 60 s for kLostGuardMs, so a test never needs a game to live anywhere near that long. I want the cap to sit just above the longest guard: 6000 frames is about 100 s at the frame sleep. I'm not adding a watchdog or process-group cleanup, because the game already stops itself at a frame limit and that is the simplest hook to rely on.

I'll put the value in one named constant, kGameFrames, with a comment saying why it exists. The plugin test file builds its options the same way and has a 60 s guard, so it gets the same constant. The cap needs to stay above the guards, or a slow but healthy run could end before its last check. That ordering is what a test should pin down: a normal run still reaches every point before the game stops, and a game left running on its own exits after about 100 s.